When a printout is printed or previewed, its page count is taken before it has been told which device and page it will be laid out on. A printout that sizes its pages from the device, such as a table grid that scales column widths and fonts from screen to printer resolution, then counts pages wrongly. Printing and preview should hand it the device and page first, the way a real printer does.

Today `PrintService::Print` computes the letter size at `dpi_` and goes straight into `ForEachPage`. That loop probably asks the printout for its page count, then calls `BeginPage`/`PrintPage` for each page on a fresh white bitmap DC. `Preview` creates a "Preview printer" DC and builds `printerPage` from its HORZRES/VERTRES, then does the same. In both cases the first call a printout receives is the page-count query, before any `BeginPage`. A printout that keeps the page rect and DC from `BeginPage` (the base printout class now exposes `PageRect` and `CurrentDC`) has nothing to measure with at that point. Its page count is wrong or is based on stale state.

The fix is to call `printout->BeginPage` once before `ForEachPage`. In `Preview` this is simple: the printer DC and `printerPage` already exist. In `Print` I don't want to allocate a full-size page bitmap only for measuring. Instead I make a 1×1 white bitmap, give it a page DC at `dpi_`, and pass the full letter rect. That keeps the device resolution correct, which is what the layout needs, and costs almost nothing. I delete that DC and bitmap after the loop, because the printout may still hold the DC while counting. Grid printout tests should check that column widths scale, for example 90 screen pixels becoming 562 at 600 dpi, and that the page count matches what is actually drawn.